Today the application server puts no bound on what a peer sends or how slowly it sends it. Huge or endless headers, stalled bodies and idle kept-alive connections can tie up workers and memory, and the store of repeated-request answers can grow without a cap. Peers that cross these bounds should be refused with a clear status and logged, and connections closed on time. Operators should be able to rely on fixed defaults, and tests should be able to shorten them.

ServerConfig currently holds the data folder, TLS files, maxRequestBytes, sessionIdle and answerKeep. It has no per-connection bounds and no byte cap for the answer store. I am putting the connection bounds into their own struct, ConnectionLimits, nested as `limits`, so the new gate that sits in front of httplib can take them as one unit. The defaults are 16 KiB of headers, 100 header lines, a 10 s header deadline, a 60 s deadline for larger bodies, 10 s per write, 5 s of keep-alive idle, 32 idle and 512 waiting connections, and 100 requests per connection. Bodies up to 64 KiB wait in the gate rather than on a worker. answerStoreBytes, defaulting to 64 MiB, goes beside answerKeep so AnswerStore gets both an age bound and a size bound. I am using a separate struct rather than more flat fields because it keeps the service defaults in one place. Tests can then override single values with little code.

Impl has to pass answerStoreBytes to AnswerStore and maxRequestBytes to the runner. The gate reads `limits`. The refusals need documenting in docs/appserver.md. Tests should shrink the header bytes, header lines, header deadline and keep-alive idle. They should check that an oversized header and too many lines get 431, that stalled headers and a stalled body get 408, that the log records both refusals, and that a normal login afterwards still gets 200.